In the airport file list, moving the selection with the arrow keys currently counts as a click, so simply walking through several matching files can open one. Arrows should only move the selection, and Enter should open the highlighted file, so the list is usable by keyboard.

Right now the QListWidget's currentRowChanged handler forwards every row change to app().userSelect, which is the path for a click on an entry. Clicks on the list are already taken on the mouse press, so the only thing that really arrives through currentRowChanged is keyboard navigation. Treating it as a click fires the list's Click handler on every arrow step. For the file picker that means the first arrow press opens a file. I route this handler to a separate userSelectByKeys instead. In ListControl it selects quietly when the list is set to click on Enter, and it falls back to the old selectByUser behaviour otherwise. That leaves other lists unchanged.

The binding also needs to see Enter. I add a keyPressed override that accepts both Qt::Key_Return and Qt::Key_Enter, calls userEnter, and returns false for any other key so those keep their normal handling. This needs QKeyEvent included and the override declared in the header. A test should cover the picker. Arrowing to an entry must open nothing, and Enter must then open it. A single match reached by Enter in the ICAO field should still open directly.